When a new release folder is written, the SHA256SUMS statement is made by reading the files back from disk afterwards. An earlier archive that is linked or copied in is never checked again at that moment. If a reused archive changes after the plan checked it, or any file changes before it is read back, the release can be signed over bytes nobody meant to publish. Files are also not forced to disk before the folder is renamed. The signed sums should describe exactly the bytes that were written, and a changed earlier archive should be compressed again rather than taken.

Today WriteReleaseFolder makes the temporary folder with create_directories. WriteArchives then either hard-links or copies planned.reuse by path through LinkArchive, or compresses with CompressFile into an ofstream. It adds fs::file_size of each result to bytesOut. md5.txt goes through WriteFileReplacing. After that, WriteStatement reopens md5.txt and every archive with Sha256OfFile to build the sums it signs. The statement therefore certifies whatever sits on disk when it is read back, not what this run produced. The reused archive in particular is linked by name, so what gets linked may no longer be the file the plan checked. Nothing is flushed to the disk before the rename, so the name can appear before the bytes are safe.

My approach is to collect each SHA-256 while the bytes are written, never by reading them back. CompressFile gets a NewFile target and an ArchiveFacts out-parameter. Its deflate output goes through a small writer that hashes and counts each chunk before passing it on. It finishes the file, meaning flushed and closed. For reuse, I open the earlier archive once as an OpenedFile and recheck it with ArchiveHolds against planned.reuseSha256 and the planned MD5 through that descriptor. Then I link that very open file, or copy from it. Checking by path and then linking by path would leave the same gap I am closing. If the recheck fails, ReuseArchive returns 2 and prints that the archive is compressed again, so a stale archive costs time instead of failing the publish.

A copy can still race: the source may change while it is being read. CopyArchive therefore hashes as it writes and compares the final size and SHA-256 to what the recheck found. A mismatch is refused with its own message. The md5.txt sum is taken from plan.listText in memory, placed first in the sums, and the archives follow in list order. WriteStatement only formats, signs and writes. bytesOut comes from written.size instead of a second stat.

There are edge cases. In a build without SHA-256, ArchiveHolds falls back to requiring exactly one gzip member whose unpacked MD5 matches, because the sums are empty there. The progress count is computed only from plans without reuse, yet a fallback also calls progress.Step. I need to check how ProgressLine copes with more steps than its count. Archives in subfolders used to get their parent directories from create_directories. Creating a file through the folder must now make those itself, and I need to confirm that. Cleanup on failure used to come from the TemporaryFolder destructor. The folder type I use instead should probably keep that behaviour. Making the folder now has to refuse a folder that already exists, so I only create its parent with create_directories.

Other pieces move with this. compress.h gains ArchiveFacts and the new CompressFile signature. Kept releases verify md5.txt from the text already read, rather than by hashing the file again. ArchiveIntact hands back the signed SHA-256, and for a signed publish it takes only archives from releases its own key verified. The planner has to carry reuseSha256 through. Several error messages now end in "refused" so a failed write reads as a refusal.

Tests should cover these cases. First, an earlier archive altered between planning and writing is recompressed, and the run still succeeds. Second, the SHA256SUMS lines equal hashes of the final files. Third, a copy whose source changes mid-read is refused. Fourth, an existing temporary folder is refused, and a failed run leaves no folder under the release name. Fifth, bytesOut matches the sizes on disk.